The preprocessing dialog has two problems. Dragging a gate value on a chart, or pressing "恢复当前" or "恢复全部", cannot be taken back. One slip of the mouse loses hand-made edits, and the only fix is to redo them by hand. Users want Undo and Redo inside the dialog, both as buttons and as the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys, and the buttons should show when each is possible. The dialog also does not fit on a low screen: the right-hand controls get cut off. They should still be reachable.

Today the dialog is a horizontal row. On the left, the two charts stack at stretch 174 and 212. On the right, BuildRightColumn returns a column with setFixedWidth(230), and the row adds it directly. Nothing lets that column shrink vertically. Its group boxes stack to a fixed height, so on a short screen the dialog cannot become smaller than the column, and the charts have no stated minimum either. The curve group offers manual editing and the two restore buttons, but no way to step back.

The undo history itself belongs in the presenter. It will keep an UndoStack, and each drag, "恢复当前" or "恢复全部" counts as one step. The presenter clears that history when the line's gate cache is written or deleted: on leaving the line, closing the dialog, or applying new gate settings. It reports availability through a new SetUndoEnabled on the view. That method gets an empty default body in the interface, so other views need not care. On the dialog side I add two buttons, "撤销" and "重做", in a new row of the curve grid below the restore buttons. Each click calls logic_.Undo() or logic_.Redo() and then Redraw(), the same way the mouse handlers already trigger Redraw. SetUndoEnabled just enables or disables the two buttons. The header also needs accessors for them so tests can click them.

For the keyboard I use QActions added to the dialog with Qt::WidgetWithChildrenShortcut, rather than QShortcut on the application or window. That keeps the keys scoped to this dialog. A focused QLineEdit, such as the gate fields or the Surfer path, handles its own Ctrl+Z as a shortcut override, so text editing keeps its own undo. Redo accepts both Ctrl+Y and Ctrl+Shift+Z, since platforms differ. A single lambda covers both directions, so buttons and shortcuts cannot drift apart.

For the small screen, I put the right column into a QScrollArea. It has no frame, the horizontal bar is always off, and widgetResizable is on. I give the charts setMinimumSize(240, 120) so the layout can actually get smaller than it is now. The width handling needs care. If I only wrapped the fixed-width column, a vertical scroll bar would either widen the area and steal room from the charts, or force a horizontal bar. Instead the scroller gets a fixed width of kColumnWidth, 230. The column becomes flexible between kColumnWidth - 40 and kColumnWidth. When the bar appears, the column gives up its width and the charts keep theirs. The 40 pixels of slack are enough for a scroll bar in common styles.

One edge case: SetUndoEnabled could be called before the buttons exist if the presenter reports state during construction. I should check the order. The buttons are built in BuildCurveGroup, which probably runs before the logic first shows the undo state. Another case: Undo with nothing to undo should be harmless. The presenter guards that, and the buttons are disabled anyway, but a shortcut can still fire, so the presenter must treat it as a no-op.

Tests should cover several things. Clicking the undo button after a restore brings back the earlier gate values and redraws. Redo reapplies the change. The buttons' enabled state follows CanUndo and CanRedo, including after switching lines, which clears the history. Ctrl+Z reaches the dialog when the focus is not in a text field. A layout check should confirm the dialog can be resized below the column's natural height without clipping the controls.